Importers currently receive the whole application state. That means any importer test, or any code that wants to import into a given database, has to build a full application state first. Importers should instead get only the note, notebook and attachment storage and the note writer they actually use. That makes them easier to test and less tied to the app.

Today the `Importer` function type takes an `AppState *` along with the path and the progress callback. The header forward-declares `AppState` just for that. `ImportDialog::runImport` passes its `m_appState` straight in, and test importers reach through it, for example `state->notes()->insert(...)`. So every importer depends on the whole state object, and testing one means initializing a complete `AppState`. I could pass four separate pointers, but that makes the function signature long and brittle. Instead I'll bundle them in a small plain struct holding the writer, the notes, notebooks and attachments repositories. None of them is owned, and each defaults to null. The comment should say that notes and notebooks are written through the writer.

The header then forward-declares those four classes instead of `AppState`. `importdialog.cpp` needs `appstate.h` included itself, and it builds the target from the state's accessors. Test lambdas change to take the target and use `target.notes`. A test should check that the importer gets the same repositories the dialog's state exposes, and that inserts made through them land in that database.